Several GUI test fixtures each repeat the same steps to open a disassembly listing of a module: pick the first process, pick the module row, press Go, take the new listing window. They also each carry their own copy of an instruction-line address parser. This duplication should live once in the shared test support, so new tests can open a listing and read addresses without copying it again.

Today ListingNavigation and FunctionsOfTheModule each define AddressOf, which parses a line with listing::ParseInstructionLine and returns its address or 0. Each SetUp also clicks process row 0, clicks the NOTEPAD.EXE module row, sends BM_CLICK to IDC_GO and asserts that exactly one kDasmClass window exists. BackgroundAnalysis::ListNotepad does the same, except that it forgets the analyses and clicks the process only when `again` is not set, and returns nullptr instead of asserting when there is not exactly one window. I will move AddressOf into the shared test helpers, declared next to AllLines. I will also give MainWindowTest a ListModule member that takes a module name and a process_selected flag, which covers the `again` case.

ListModule returns the newest dasm window, meaning the last one WindowsOfClass returns, or nullptr when none opened. It no longer demands exactly one window. So a second listing opened in BackgroundAnalysis does not fail just because an earlier window is still open. That relies on WindowsOfClass listing windows in creation order, which still needs a check. Callers replace the size-equals-one check with ASSERT_NE on nullptr, which is weaker, so a stray extra window will not be caught. The helper file needs the wide_text and navigation includes. The existing tests should keep passing unchanged.